The command line ignores the language setting. `struktogramme --help` always prints the description, option texts and value placeholders in German, and usage errors such as a missing EINGABE for --export or a wrong --notation value also come out only in German. This happens even when --lang en is given or English is the saved language. The menus and run panel are becoming translatable, so the console side should follow the chosen language too. An English user running the headless export, run or check modes should get help and error messages in English.

At the moment main() sets up a QCommandLineParser whose texts are all fixed German literals: the long application description, each QCommandLineOption description, the value names (AUSGABE, ART, DATEI, TABELLE, SPRACHE), and the positional argument's name, description and syntax. The two usage errors on the --export path are also literal German strings passed straight to fprintf. InstallLanguage is already called before the parser is built, using the explicit language, or the saved one when editing, or German. So a translator is in place by that point, but nothing asks it to translate these strings.

My fix is to wrap every user-visible string in QCoreApplication::translate with a single context, "Befehlszeile". main() is a free function with no QObject, so tr() isn't available. QCoreApplication::translate is the natural call, and lupdate still picks it up. One shared context keeps all command-line text together for the translator. That matters because the converter's own usage message for an unknown output kind uses the same context through its Tr helper, so the full usage text reads consistently. The German source strings stay byte-for-byte the same, so a German run looks exactly as before.

I leave the option names themselves alone ("export", "notation", "run", "max-steps", "trace", "seed", "check", "lang"), because users type them and they must not change with the language. I also leave the default "flow" and the "N" placeholders alone, since they are not words. The values compared for --notation ("flow", "nsd") stay literal as well; only the message text around them changes.

For the error output I switch from a literal format to fprintf(stderr, "%s\n", qPrintable(...)). This keeps any '%' inside a translation from being read as a format specifier, and it converts the QString to local 8-bit for the console. qPrintable's buffer lives only for the full expression, which is fine inside a single fprintf call.

One ordering question needs a look. The translated description is evaluated when setApplicationDescription runs, which comes after InstallLanguage, so that part is fine. But --run, --max-steps, --trace, --seed and --check are handled before Qt starts, and they are only listed here for the help text. Any messages those early paths print are not covered by this change and probably still need the same treatment. I also want to check that the "Befehlszeile" context ends up in the .ts files once lupdate runs, and that the English catalogue actually has entries for it. Otherwise --lang en will silently fall back to German.

A test should run the program with --lang en --help and assert that the English description and option texts appear, while the option names stay unchanged. It should also run with German, or no language, and check that the output matches the earlier German text exactly. For the errors it should call --export with zero or two positional files, and with --notation xyz, in both languages, checking exit code 2 and the translated message on stderr.